The C++ sources do not wrap long lines consistently. Some calls are broken in the middle of a concatenation, some short guard clauses are split, and some long ones sit on a single line far past the others. The code should be reformatted to one consistent line-width rule, with no change in behaviour, so that future diffs stay clean and the style is easy to check.

In this file, two spots disagree with the wrapping the rest of the project is being brought to. In echecDemarrage, the call to noterDiagnostic puts its first argument after the opening parenthesis and then breaks the string concatenation partway through, with the continuation indented deep under the concatenation. I break right after the "demarrer_serveur_wifi" argument instead and keep the whole concatenation on one continuation line. In demarrerServeurWifi, the check on the port range, port < 0 || port > 65535, has its return on a second line. That statement fits within the width limit, so I join it into one line, like the other single-statement guards that follow it.

This is purely a formatting pass. The bounds, the message built from kErreurOuverturePort plus "port invalide", the prefix-and-message text sent to the diagnostic, and the value returned are all unchanged. The other files get the opposite adjustment, splitting lines that are too long, so the goal is one width applied in both directions rather than wrapping everything. Running the project's formatter is better than hand edits, because it keeps the result repeatable. Nothing needs a new test. The existing tests should pass as they are, and a format check in the build would keep this from drifting again.